Archiving files into dated backup folders is not durable. Today a power cut right after a run can lose a freshly created year or day folder, or leave a moved file at neither its old name nor its new one. After a power cut, every file being backed up should end up at its new place, or at worst still at its old one, and never be lost.

Right now createFolder calls ::mkdir directly when the directory does not exist. Nothing forces the new folder's entry onto the disk in its parent. moveIntoDatedFolder and moveFileToBackup then call moveFileKeepingExisting, which renames the file or copies and deletes it, and it flushes neither the target's folder nor the source's. Both the new name and the removal of the old one can therefore still be in the cache when power goes, and the file can end up gone from both places. The moves need the folder creation flushed before anything is moved in. Each move also needs the target's folder flushed before the source's, so that a crash leaves the file at its new name, or at worst at both names.

I'll take the helpers that now sit in the shared flush and copy modules: createFolderDurably for the year and day folders, and moveFileDurably in both move paths. That is better than calling syncFolderOf by hand after every step, because that function is leaving the writer module and the ordering should live in one place. createFolder stays quiet on failure, as it is now; a folder that is missing shows up as an error in the copy or move that follows. moveFileDurably can throw after the file has already moved. moveFileToBackup's existing catch logs that as an error and returns false, which is acceptable, since the next run finds the file in its backup place. The copyIfMissing path goes through the copy module, which gains its own flushing separately. Tests should check that the dated folders are created and that the file arrives at the day folder. They should also check that when a backup of that name already exists, the source is deleted and not duplicated.